When the log processor cannot use its public key, verification only says "Лог не подлинный", as if the log were forged. The processor's own report says "Verification: failed - no public key". The key may be missing, cut short or not a key at all. In that case the log was never judged, so calling it forged misleads the user. The verification bar and the CLI should say that there is no public key, or that it cannot be read. They should name the path where the processor looks for the key, so the user can put a valid key there.

Right now MarkerLineSaysOk finds the last line of the report that contains the marker and answers yes if it holds "Ok!". RunLogProcessor reduces the whole report to that one bool. Every failure therefore looks the same to its callers: a bad signature and a processor that had no key both become "not authentic". The processor does write the reason on the failure line, but nothing reads it.

I plan to pull the "last line containing the marker" search into a shared helper. MarkerLineSaysNoPublicKey can then look at that same deciding line and report no-key only when the line lacks the success token and carries the "no public key" reason. An earlier no-key line followed by a bad-signature line or an Ok line must not count. Neither must a stray "no public key" text without the marker, or the phrase on a "Save log" line. RunLogProcessor stays in place as a thin wrapper over a new call that returns the full verdict. It holds ok, the no-key flag and the key path, so existing callers keep working. The key path is empty when the processor never started.

The path comes from PublicKeyPathOf. It replaces the extension with ".pub", so both stalker_logproc and stalker_logproc.exe map to stalker_logproc.pub. If the processor is a symlink, it follows the link, because the processor locates itself through the system and gets the real file. Tests should pin down the deciding-line cases above, the extension handling and the symlink case. The signature jobs should show "Нет открытого ключа" for a missing key and "Открытый ключ не читается" for a garbled one, with the key path in the bar. The end handler should keep both statuses. The CLI needs a look so that it prints the status and the path and puts public_key in its JSON output.